Several paint delegates and colour helpers name their colours after how they look in one theme: darkRed, doneGreen, cancelledGrey, grey, amountRed, captionGrey, blue, orange and so on. The values themselves come from the active theme's accents or secondary text, so in another theme "grey" or "darkRed" may not be grey or dark red at all. That makes the code misleading to read, and it invites someone to pick a colour by its hue instead of its purpose. The colours should be named for what they mean. How anything renders must not change.

In the follow-up card delegate there are three file-level references taken from AppTheme::active().accents, and all three are named after a hue. darkRed points at accents.danger, doneGreen at accents.settled, and cancelledGrey at accents.cancelledStatus. Inside FollowupCardDelegate::paint, a local grey is copied from theme.secondaryText. These names drive the check_circle icon for pending items, the "Done"/"Cancelled" word colour, the title pen for non-pending rows, the customer line, the date colour and schedule icon when the item is overdue, and the "Overdue" tag with its 25-alpha veil. None of the names describes what the colour is for. The danger accent is only "dark red" by chance of the current palette.

The cause is plain. These names come from a time when the delegate probably chose a fixed colour. The values come from theme roles, but the names still describe hues. This is a pure rename. I am not changing behaviour, so every use must keep pointing at the same source: accents.danger, accents.settled, accents.cancelledStatus and theme.secondaryText. The ToneLabel::shown wrapping must stay exactly where it is. So must the asymmetry where the cancelled word uses the raw accent while the done word goes through ToneLabel::shown.

For names, I want them to carry the role in this file. overdueInk works because danger is only used for the overdue date and tag here. doneFollowupInk and cancelledFollowupInk say what they colour. The local becomes secondaryInk to match theme.secondaryText. I could reuse the accent field names directly, or reach for something like a shared helper, but the file keeps these as const references at namespace scope. Keeping that form and only renaming avoids touching initialisation order and lifetime.

One detail matters here. These are references bound to AppTheme::active() when the file's statics are initialised. A rename doesn't change that binding, and I don't want to quietly alter it in the same step. Whether those references stay correct when the theme switches needs its own look.

The same habit shows up elsewhere, so I'm fixing it consistently. The report row, AMC card and KPI row delegates each have a local grey from theme.secondaryText, and each becomes secondaryInk. The expense tile's amountRed, which is accents.expenseInk, becomes spentAmountInk. The invoice preview's captionGrey, which is accents.captionInk, becomes previewCaptionInk. The member-screen colour header has inline functions blue(), lightBlue(), green(), orange(), purple(), teal(), indigo(), grey(), red() and darkRed(), each returning an accent. Those become brand(), leaveStatus(), goodStatus(), pendingStatus(), holidayStatus(), performanceMark(), leavesAction(), cancelledStatus(), badStatus() and paySlipAction(), matching their accent fields. Those functions are public, so every caller across the member screens has to be updated. The compiler will list them. I also need to check that no new name collides with a local or with an accents member in scope. The name grey() in particular could be shadowed in some file.

Testing is about proving nothing moved. A build is the first check, because any missed caller fails to compile. Beyond that, I'd pin down rendering by painting a follow-up card in each status, pending, completed and cancelled, with and without a customer, and with the item overdue. Each render should be compared against the output from before the rename, in both light and dark themes. A check that the member colour helpers return the same accent values as before would catch a mis-mapped rename, such as lightBlue ending up as something other than leaveStatus.